The UDisks2 format path can't be tested against the private test bus, because the format runner always talks to the system bus. The fake UDisks2 service also records only which methods were called, not what they were called with. Tests need to check the values actually sent, such as the format type, the label and erase options, and labels passed through SetLabel, so that a format keeps the volume's label and a full format asks for zeros.

Right now the fake service's Answer logs each call other than GetManagedObjects as "path method" in FCalls and then builds its reply, but the message arguments it reads are thrown away once the reply is built. A test can see that Format or SetLabel was called but cannot check the type string or the options map. I will keep the arguments of the most recent call for each method in a map keyed by method name, guarded by the same FLock as everything else, since the service handles messages on another thread. The test reads them back through a locked accessor. Storing only the last call is enough for the tests, which loop over Format and inspect what was sent last. GetManagedObjects returns before the recording step, so its arguments are never stored.

On the runner side, TLinuxFormatRunner takes a QDBusConnection that defaults to the system bus. It builds one TUDisks2 from that connection and passes it into TUDisks2Format. The test should pin down three things. First, Format gets "exfat" plus an options map carrying the old label and erase=zero. Second, an unknown device is refused with EPERM. Third, a label containing quotes and shell characters arrives unchanged as SetLabel's first argument.